Integer lists typed into the filter editor, like sample lengths or selection values in the "5-20;5" range form, have no bounds today. A range such as "1-2000000000;1" makes the program try to build two thousand million entries before anything can refuse it. A negative sample length is taken as valid too. Such lists should be refused at once, the same way an unreadable list is, each against the values that field can sensibly hold.

Right now textToIntList takes only the text. It first tries the comma/semicolon word form and then falls back to the "a-b;s" range form. In the range form it works out count as (b - a) / s + 1 and pushes every value with no cap. The only checks are that the numbers parse and the step isn't zero. So "1-2000000000;1" allocates enormously, and "-2147483648-2147483647;1" is worse. The word form also accepts any value, so a length list like "10,-1" passes. I'll make the caller state a domain: lo, hi and a maxValues cap. Sample lengths get kDrawCountList (0 to INT32_MAX). Selection values get kSelectionValueList, with the full int32 range because deviations can be negative. Both cap at 65536 values, since no statistic has more distinct values than a 16-bit key component can take. A list outside its domain returns empty, just like unreadable text, so the filter editor's existing "empty means BadRange" handling keeps working. Its length check and the renamed isSelectionList helper just pass the right domain.

For the range form I check the count before building anything. It must be positive and no more than maxValues. Then a and the last value a + (count-1)*s must both lie in the domain, computed in long long to avoid overflow. Checking both ends is enough because the values between them are monotonic. After that I reserve. In the word form I refuse on the first value out of domain or once the list is already full. Tests should pin down both huge ranges refused in either domain and 65536 accepted against 65537 refused. They should also cover negative lengths refused while a negative selection value is accepted, "0" as a length, a small custom domain catching a range end of 16 beyond hi 10, and a word list over its cap.